Finishing a file copied to the handset over AFC takes one more round trip than it needs to. Before the close, date and final-name check go out, the code first waits for the answer to the last chunk written. With many small files, these waits add up and slow the copy. Committing should cost a single round trip, and a failed last write must still stop the file from being put in place.

Today `Commit` calls `Settle()` before anything else, and it fails if that call fails. It then posts the close, the modification time and, when not replacing, the file-info lookup, and collects their answers together. `Settle()` probably exists to wait for the outstanding write's answer, and that is a round trip of its own. The client now holds posted requests and sends them together when the first answer is read. So the last write's answer can simply be collected first in the same batch. The handset answers in order, which means a write failure is known before the rename is attempted.

I keep a separate `writing` flag taken from `pending_`, next to `closing` taken from `open_`, and clear both. Then I collect the write status first and the close status second, in that order. The close answer has to be consumed even when the write failed, or every later answer is read against the wrong request. That is why I write `(close ok) && ok` and not short-circuit on `ok`. Tests should cover a failing last chunk: `Commit` returns false, nothing ends up at the final name, and the next operation on the connection still reads the right answer. They should also cover a commit with no pending write, where no write status is collected.